The main window class is doing work that belongs elsewhere. It keeps four menu action pointers as members only so it can connect them once. It parses and clamps the option dialog's channel-count text itself. It builds the table of "save or write changes?" close prompts inline inside its close query. That makes the form harder to read and its pieces hard to test alone. I want the form trimmed to wiring and coordination, with no visible change in behaviour: the same menu reactions, the same channel limits, and the same close prompts in the same order.

Today the constructor creates the main menu and copies ExitItem, OptItem, HelpContentsItem and HelpAboutItem into members of the form. Then connectHandlers() reads those members to hook up close, the options handler, help contents and the about box. Nothing else in this file touches those pointers after the connections are made. They are state the class does not need. I would rather hand the menu object to connectHandlers as a const reference and connect straight from its fields. The four members and their declarations in the header then go away, and the header only needs a forward declaration of the menu class. I keep the menu pointer local and const because the form never changes it, and Qt parenting through menuBar() probably keeps its lifetime in order. That is worth a quick check.

OptItemClick currently calls toInt with an ok flag on MaxRxText and MaxTxText. It clamps each value between 1 and OutputCount and writes the result into both settings and patches. It leaves the value alone when parsing fails. That logic is about interpreting the dialog's own fields, so it belongs on the dialog as a const method taking the settings and patch model. The dialog side clamps against MaxChannels instead of OutputCount. I need to confirm these are the same limit, or the upper bound changes without anyone noticing. The ok-flag behaviour must carry over exactly: a non-numeric entry keeps the previous value, and zero or negative input clamps up to 1. The dialog source then needs the settings header and the algorithm header.

FormCloseQuery builds a local array of three Question entries: patch, load attributes and curves. Each entry holds a pointer to the changed flag, two translated prompts and two action ids. The patch prompts embed CurPatch + 1. I want to move that table into its own small unit that returns the entries for given models, and have the loop iterate over it. The loop body already reads only changed, the two strings and the two actions, so the field names of the new entry type should match. Then the rest of the query stays untouched. The order must stay patches, then attributes, then curves, because the user answers prompts in that sequence and cancelling partway stops the close. The entries keep a pointer to each model's flag rather than a copy. Any save or write triggered during the loop probably clears the flag on the model, so a copy would not see it.

I thought about leaving the table in the form as a private static helper. Pulling it into a separate unit lets a test build the questions from plain models without a window, which is the main payoff. The translated strings move with it. Their tr() context may then change, so the translation files may need a look.

The same cleanup runs through the pages. The patch and attribute pages each hand-build a top panel with a fixed height, margins, a stretch and a write button. A shared frame helper is taking that over. It doesn't touch this file, but it is the same kind of change. The option dialog constructor is also being split into control-building and layout steps.

Tests should pin several things. Channel-count application should clamp out-of-range values to 1 and to the maximum, and ignore unparsable text. The close-question list should have three entries in order, with the patch number shown one-based and each entry pointing at the right changed flag. The menu actions should still trigger close, the options dialog, help contents and the about box.